The render layer's health bars and floating pickup notices call straight into the UI layer: the skin's progress bar and the item icon atlas. That upward dependency keeps the rendering code from being built or tested without the interface. The render code should draw the same things while having no dependency on the UI layer.

Right now HealthBarQueue::DrawAndClear includes ui/LurrinUI.h and calls LurrinUI::DrawProgressBar for every bar that Layout accepts. FloatingTextSystem::Render includes ui/ItemIconAtlas.h and asks ItemIconAtlas::GetTexture for each notice's icon. Both are render code reaching up into ui. I could move these helpers down a layer, but they belong to the interface's skin and atlas. So I'll have the caller inject them. A plain function pointer type is enough: ProgressBarPainter takes the draw list, the min and max corners, the fraction, the fill and the tint. DrawAndClear takes the painter as a parameter, and Render takes an ItemIconLookup that defaults to null. The header then needs imgui.h for ImDrawList, ImVec2 and ImU32.

Null has to be handled. With a null painter no bars are drawn, but the queue still empties so entries don't pile up across frames. With a null lookup, notices fall back to no icon, so the icon-present layout path turns off. The application's call sites need updating to pass LurrinUI::DrawProgressBar and ItemIconAtlas::GetTexture. The Camera and Window includes move to core/ along the way. Tests should check that a null painter still clears the queue, that a recording painter receives each laid-out rect with its fraction and fill, and that notices lay out without an icon when there is no lookup.